The curve's time axis labels its unit "tops (vitesse modifiée)" to warn that the speed changed, which means the ticks are no longer evenly spaced in time. The warning should appear only when the speed changes while the curve is recording. A change made before recording starts affects no recorded points and should leave the label as plain "tops". This behaviour needs to be pinned down by a test.

The axis unit comes from the libelles that AxesCourbe exposes. One of them starts with "tops" and gets the "(vitesse modifiée)" suffix once a speed change is noticed. The risk is that any movement of TrackBarVitesse flags the change, including one made before ButtonMarche starts the recording. That would make the warning meaningless. I still need to check exactly where the flag is set and reset. It should be tied to a change that happens after at least one point has been recorded, and probably cleared when a new recording starts.

The test opens the curve through SpeedButtonCourbe and finds the AxesCourbe child of GroupBoxCourbe. It reads the unit by searching the libelles for the one whose text starts with "tops". This keeps it independent of how the labels are ordered. The sequence is: set speed 8 while idle and expect plain "tops"; start, run two tics and still expect plain "tops", since the speed has not changed during the run; then set speed 3 and expect the suffixed text. These steps cover a change made before the start, a recording with no change, and a change during the recording. If the lookup finds no matching label it returns an empty string, so a missing label fails the comparison instead of crashing.